When browser or other keepers' CSV exports are imported, a web account's name or address that is longer than 50 characters gets cut down. The address is reduced to just the site's origin, or dropped entirely, and the full text is moved into the notes. The imported account should keep its name and address whole, exactly as exported, so logins still point to the right page.

Right now `webAccount` checks `site` and `url` against `kEntryLimit`. If the name is too long, it appends "Name: " plus the full text to the notes and keeps only the first 50 characters, trimmed. If the address is too long, it appends "Address: " plus the full URL to the notes and replaces `url` with `origin(url)`. That function strips the path, query, fragment and user info, and it returns an empty string when the URL has no host or when even the stripped result is still over the limit. So a long address can come through empty. The rule exists only because of a length cap in the edit dialog. The import shouldn't lose data because of a UI restriction, and the cap probably needs a look in the dialog itself.

I'm removing the cap, the two truncation branches and the `origin` helper, which nothing else uses. There's no need to keep a shortened copy. With this, the notes contain only what the source file actually had. The "browser_named.csv" test case should check that the long address, including its query, ends up in the address field, and that the notes say just "old account" with no "Address:" line.